The installed-package test for a one-page scan checks the `SSCANONE` reply's code and data but never checks its `DataType` field. It also never checks which command the final message belongs to. A client that relies on those fields could break without any test failing. The test should pin both down.

Right now `greetsAndScansOnePage` takes message 2 and checks that `Cmd` is `SSCANONE` and `Code` is 2002. It then checks that `Data` starts with "jpg|" plus the output directory and that the file it names begins with the JPEG bytes. For message 3 it only checks that `Code` is 2004. Clients of the scanner service probably branch on `DataType` to decide how to read `Data`, and on `Cmd` to route replies. If either field drifted, for example a missing `DataType` or a completion message sent under the wrong command name, this test would still pass.

I'm adding two assertions to the existing test rather than writing a new one, because the same exchange already produces these messages. The per-page reply should carry `DataType` equal to "string", since `Data` is a "format|path" string and not an inline payload. The closing message should carry `Cmd` equal to `SSCANALL` alongside code 2004. That pins the final message to the whole-scan completion, not just to a number. The server side may need a look to confirm it actually sets these fields.